When the target program's compatibility file is missing, the settings check reports the problem twice: a terse "path: missing" explanation, and then a separate, differently worded line on stderr. Users should get one explanation that gives the full cause, for example that the compatibility file was not found and which file it is. Other failure explanations and the message box should stay as they are.

Today CheckTargetProgram sets why to "missing" when env.Access fails on ZeimarkDef.ini. Explain then prints the placed path, a colon and that word. Later, inside the kMessages loop, an outcome of -1 with showMessage set also writes straight to stderr. That line is either platform::FailureText about the file not being found or a "no [ProgramLevel] QX71 value" note, depending on a second Access call. The result is two reports of one failure in two styles, and the better wording sits on the side path. I want the full text to go through Explain and the direct fprintf to go away. Some causes do not read well as "path: word", so I am adding a second string that holds a complete cause. Explain uses it when it is set and otherwise keeps the existing path-plus-why form. This leaves the other branches untouched.

Removing the fprintf also drops the "no [ProgramLevel] QX71 value" wording. I still need to check whether the else branch can reach -1 and, if it can, that its why says enough on its own. A test should pin down that a missing file with showMessage on yields exactly one explanation carrying the FailureText text. It should also check that the message box still appears for -1 and that showMessage off prints nothing.